Importing a large roster spends much of its time on small strings. Every valid nine-digit SSN is reformatted into the dashed form, and every date into MM/DD/YYYY, by joining several short pieces. That means several allocations per field, for every row of files that can run to 100,000 lines. I want both normalisers to produce exactly the same text as today, including zero-padded months, days and years, with far less allocation per call, so that big roster imports finish noticeably faster.

Today `normalizedSsn` handles a bare nine-digit value by concatenating `first(3)`, a dash, `sliced(3, 2)`, another dash and `sliced(5)`, so each call builds several temporary strings. `normalizedDate` is worse. It calls the `twoDigits` helper twice, and each call builds a string out of two QChars. It then adds the slashes, and finally runs `QString::number(year).rightJustified(4, '0')` for the year. The output is tiny and its shape is fixed, so nearly all of that work is allocation overhead.

My plan is to allocate the result once at its final length and fill it in place. For the SSN, I start from an 11-character string of dashes and copy the nine digits through `data()`, skipping one output slot before source positions 3 and 5. That leaves dashes at positions 3 and 6. For the date, I start from a 10-character string of slashes and write eight digit slots from a small table of ten. The two slash positions are marked -1 and left untouched. With that, `twoDigits` has no remaining caller and can go. I prefer this to reserving a string and appending with `+=`, because both outputs have a fixed width and positional writes are simpler. The 11-character input that is already dashed stays on its own path and is returned as it is.

The risk is in the year. `rightJustified` never truncates, but the new layout assumes at most four digits. A year of 10000 or more would come out wrong. A negative year would produce negative slots, which get skipped and leave stray slashes. I still need to confirm that `readDate` cannot produce either kind of year. Tests should check that nine digits become ddd-dd-dddd, that single-digit months and days are zero-padded, and that years below 1000 get leading zeros, with every output matching the previous results exactly.